The line reader opens any path it is given. A FIFO or device can make it hang, and a file that grows while it is read can give a second pass more lines than the first. It should refuse anything that is not a regular file at once, with an error, and never wait on it. It should read only what the file held when opened. Callers should be able to cap the bytes read and learn the size at opening.

Today the LineReader constructor calls open with O_RDONLY | O_CLOEXEC and accepts whatever it gets. Opening a FIFO this way blocks until a writer appears. It calls fstat only to size the buffer, and falls back to kBufferSize when the target is not a regular file. refill then reads until read returns 0, so bytes appended to the file during a run are read too. If the file is read twice, for example once to count and once to write, the two passes can disagree. I will open through a shared openRegularFile helper in the file-system code. It opens with O_NONBLOCK so a FIFO cannot stall, refuses anything that is not S_ISREG with an OperationError, and clears O_NONBLOCK again afterwards.

The constructor then records st_size as sizeAtOpen_ and clamps bytesLeft_ to it. A negative byteLimit means no limit. refill caps each read at bytesLeft_ and stops at zero. The descriptor must be closed if fstat or the buffer allocation throws, because the destructor will not run once the constructor has thrown. Tests should check three things. A FIFO or folder is refused promptly. Text appended after the reader is opened is not returned. A limit smaller than the file stops reading at that byte.